Lines like «a3 = a17 * 7 + a42 % 13» are common, but today the literal pass only helps when the whole line is plain arithmetic. It can also step in for the right operand once the builder has pushed an operator. An assignment therefore always goes through the full builder before its right side is worked out. The builder does the slow work of reading the target and pushing the operator, and it may offer the same rest to the pass a second time after the pass has already refused it. Assignments to a variable or a known element should be read without the builder wherever the result would be the same tree, with the same faults and cursor position. This matters because such lines make up much of the parsing load.

At the moment ParseExpression asks the literal pass for WorkOut on the whole expression. If that fails, it hands everything to ExpressionBuilder. The builder can call the pass again from WorkOutRightOperand for the right side of a binary operator that runs to the next comma. So an assignment does get its rest folded, but only after the builder has done its full scan of the target and the operator. I want a path next to WorkOut that recognises the form name-or-element, then a binary operator whose row has writesVariable, then the rest. It should build the target Operand the way the builder keeps it and work out the rest with WorkOut. ParseExpression then puts the operator node together through OperandItems::NewOperator.

The difficult part is matching the builder exactly, since the same tree has to come out. UseOfName decides the form. A Variable is accepted only when AfterSubscripts moves nothing past the name. An Element is accepted only when KnownValues::OfElementText resolves a literal and its last token sits right before the operator, and it takes kKnownElementHeight. Anything else is declined. The rest is decided after the fact. If it stops before the end of the expression, as in «a = 1 + 2, b», it is only one operand of a larger tree, so I restore the cursor and decline. I decline in the same way if MayStandAsOperand refuses the value's root, or if either side plus one level breaks FitsDepth. The mark is saved before the cursor moves to after + 1, so every decline leaves the cursor untouched.

When WorkOut itself refuses the rest, the builder would offer that same token to the pass again and do the same work twice. So the Assignment carries declinedRest, and ExpressionBuilder takes it in its constructor. WorkOutRightOperand then returns early when the cursor sits at that token. kNoToken means there is nothing to skip. Because the operator is now applied as an item outside the builder, I have to note that it writes a variable. That is what NoteAppliedAsItem does by setting mayChangeVariables, and it sits with the other reading rules. An unclosed comment after the expression still fails it, through HasDiag.

Tests should pin down the following. A plain variable assignment and a known-element assignment produce the same tree and height as the builder does. «a = 1 + 2, b» without stopAtComma falls back. Compound writers take this path, and a name with subscripts that is not a known element does not. The pass is not offered the declined rest a second time. Later variable folding stops after the assignment.